Two problems with cursor names. First, SQLSetCursorName accepts a name containing the byte 0xFE or 0xFF. Those bytes end a field or a request on the wire, so such a name gets cut short and the rest of it is read as another field. Such a name should be refused with 34000.

Second, SQLGetCursorName fails with S1090 when the buffer length is negative. It should treat that as a buffer with no room, still report the name's length and return 01004.

Today SetCursorName builds a string_view of the name and passes it on once the existing checks are done. Nothing in it looks at the bytes themselves. Because the name is sent as a field closed by 0xFE, inside a request closed by 0xFF, either byte in the name ends the field early. I check for both bytes with find_first_of right after the view is built, before ServerAllocStmt runs, so a bad name never allocates anything on the host. I set k34000 and trace at level 3, matching the error path just above.

In GetCursorName, a negative cbCursorMax currently gives kS1090 and an immediate return. I clamp it to 0 instead. The header already promises that pcbCursor is always the full length and that a cut name gives 01004. I still need to confirm that the copy path writes nothing when cbCursorMax is 0. I also update the header comment to say that 0 or less copies nothing.

Tests should cover:
- A name containing 0xFE, and one containing 0xFF, each gives 34000.
- A negative cbCursorMax returns SQL_SUCCESS_WITH_INFO with the full length in pcbCursor and the buffer untouched.